When a zdc subcommand hits an unexpected fault partway through, such as running out of memory or a file system error, the exception escapes the command dispatcher. The tool then dies without the usual one-line error and the normal failure exit code. Every subcommand should report such faults as a single "zdc: <message>" line on the error stream and exit with the ordinary failure code.

RunZdc parses the arguments and then sends control straight to RunMake, RunInfo, RunVerify, RunExtract, RunDiff, RunPack or RunUnpack. Nothing guards these calls. Anything one of them throws, such as std::bad_alloc or a filesystem exception, leaves RunZdc and probably ends the process uncaught. The user then gets no "zdc:"-prefixed line and the exit status is not kExitBad. I want one catch point in front of all the subcommands, not a try block copied into each Run* function. So I move the existing dispatch chain unchanged into a local lambda and call it inside a single try that catches std::exception, writes "zdc: " plus e.what() to err, and returns kExitBad. The programDir override for make still runs inside the lambda, so its behaviour is unchanged.

The "no half-written file" promise needs checking. It holds only if the writers already stage their output and commit it atomically. I still need to confirm that each Run* writes through a temporary file or removes partial output while unwinding. Exceptions not derived from std::exception still escape, which I accept for now. A test should feed an injected fault, such as an unwritable output path that throws, and assert one err line that starts with "zdc: ", the kExitBad return, and no leftover output file.